With --copies and --one-file, every copy of a batch lands in one .docx, each copy starting on a new page. When that file is printed two-sided, one pupil's sheet can end up on the back of another pupil's sheet, so the pages can't be handed out separately. Users want an option, usable only together with --one-file, under which every copy begins on an odd page, with a blank page inserted where needed.

Today documentFor() takes only a oneFile boolean. For separate files it creates a fresh document each time. For one file it either calls nextSheet() on the shared target or creates that shared target on first use. It knows nothing else about the request, so the service has no way to tell the document that copies must start on odd pages. The parser now sets settings.duplex, and DocumentTarget has gained a virtual setSheetsOnOddPages(). What's missing is the link between them.

I'll pass the whole SheetRequest into documentFor() rather than adding a second boolean next to oneFile. That keeps the call sites, for both the sheet and the answer key, the same shape, and leaves room for more request-driven document settings. The setting belongs to the whole document, so it only needs applying once, right after the shared target is created. Subsequent nextSheet() calls rely on the target remembering it; the DocX content's oddPages comment says newDocument() keeps it. Separate-file documents never get the setting. That is fine because --duplex is rejected without --one-file, and the base default does nothing, so other targets are unaffected. The key's shared document receives the same treatment, so a one-file answer key also gets odd-page starts.

Tests should check three things. In the docx XML, three sheets with the setting off produce no oddPage section breaks. With it on, they produce exactly two, with none before the first sheet's questions, in both one- and two-column layouts. A printed check through the office should show three one-page sheets becoming five pages, with the sheet content on odd pages only.